The converter exits with status 0 even when it refuses a layer or fails to write. For null or unsupported layers it also leaves a header-only .mp file, which make then treats as up to date. Failures should return a nonzero status and leave no output file behind.

Today every path returns 0. That includes the usage error, missing layer files, an output file that cannot be created, an unreadable dictionary, a failed write, and null or unsupported layers. The output file is opened and truncated early. So a refused layer leaves only the default header, and an unreadable dictionary leaves an empty file. Because that early truncation also happens when the dictionary is the output file itself, nothing from the dictionary gets copied.

My plan is to write the map to a new file and have it replace the old one only when the run succeeds. A bad dictionary or a refused layer then leaves nothing behind. If the dictionary is the output file, it is read with its old content, so the custom ID is used. Exit status will be 2 for wrong argument counts and 1 for the other failures.

The tests should pin down three things. In the null and unsupported layer cases, the status is 1 and no layer.shp.mp exists. The generic convert helper should require that status 0 goes with the file existing and status 1 with it missing. For an unreadable dictionary, no temporary file should remain, so the directory entry count needs checking.